When saving an ocorrência, service or composition item in the parenteral entry editor fails because the server never answers, the record the user just typed is thrown away. Instead, the typed values should be kept for the user to confirm again. A record that was being deleted should come back, and a real server refusal should still discard the change.

Right now SendChanges calls CallServer and, on any exception, runs CancelUpdates and rethrows. A timeout or lost connection is therefore handled exactly like an ok:false refusal, and a freshly posted record vanishes. I want SendChanges to call connection.Call directly and read the ServerResult itself. If the result is unanswered and the change came from a post, it puts the level back into Edit so the values survive, and reports that the server is unavailable. A re-send is fine because the server refuses a change that the lost call already applied. Deletions still come back through CancelUpdates. SendChanges can't tell a post from a delete by itself, so every caller passes what the change was. For the ocorrência handlers, AfterPost passes Post and AfterDelete passes Deletion.

The service and item helpers get simpler. The reload-and-locate that sendItemChanges does after a refusal moves into an optional callback, and it runs only when the server really refused, never when it is unreachable. CheckResultServ still ends the operation in both cases. Tests should cover four cases. An unanswered post stays in edit with the values intact and can be confirmed again. An unanswered delete restores the record. A refusal discards the change and reloads. A success merges the change log.